The POSIX and Windows settings-file readers each carry their own copy of the loop that reads a file in chunks up to a size limit. The copies have already drifted: they handle errors differently and one retries interrupted reads. Reading should behave the same on both platforms, with one shared loop, while each platform keeps its own raw read.

Today each platform source has its own ReadUpTo. Both clear the buffer and grow it by at most a 64 KiB chunk, never past readLimit. After each read they trim the buffer to what was actually read, and they stop at end of file or at the limit. The POSIX copy keeps looping on EINTR. The Windows copy returns false on a failed ReadFile, and the buffer may still keep any count the call reported. I want that loop written once, in the shared file that already holds ReadWholeFile. The loop will call a ReadSome callable that returns the byte count, 0 at end of file, or below 0 on failure.

So the platform files keep only a thin ReadSomeOf. On POSIX it retries the interrupted read itself. On Windows it maps a failure to -1. The shared file then needs <algorithm> and the chunk size, and the POSIX file drops both. On failure the negative count is clamped so the buffer keeps only earlier bytes. Tests should pin down reads that stop exactly at readLimit, short reads spread across chunks, an empty file, and a failure partway through.